The year archive (the yearly PDF, CSV, trial-balance and checksum set) is too trusting today. --force removes whatever folder is given, so a mistyped path can wipe the books or an unrelated folder. A killed run can leave a working folder or a set-aside old archive behind. A failed write says only that it failed, with no cause such as a full disk, and a finished archive may still not be on the disk. The archive must never touch the data folder, --force should replace only an earlier archive, leftovers should be cleaned up, failures should name their cause, and a stop asked from outside, such as a signal, should be honoured.

Right now Write builds the archive in a working folder beside the target and renames it into place. If the target exists it is refused unless force is set, and then the existing folder is simply replaced. The only test of that, ExistingFolderIsReplacedOnlyWhenForced, puts a stray 古い.txt in the target and expects --force to wipe it. That is exactly the behaviour I no longer want. The default writer goes through OutputFile, which says nothing about why it failed. A stop can only come from the progress callback returning false.

I am tightening this in the header and the implementation together. A folder that is the data folder, lies inside it or contains it is refused outright, and the Refused comment has to say so. With --force, a folder is replaced only when it holds nothing but an archive's files, or nothing at all. To decide that, I'm exposing ForeignEntry. It returns the first entry, in name order, that isn't an archive file, and that can be a foreign file, a sub-folder or a link. Through *isArchive it also says whether SHA256SUMS is present, so callers and tests can reason about it. writeFile stays replaceable, but a failing writer may now leave its cause in errno, which reasonOf turns into a Japanese message for the common causes (ENOSPC and the like) and into strerror's text for the rare ones. The real writer uses O_EXCL and fsyncs before closing, so "complete" means on the disk. The PDF engine swallows its errors, so a PDF cut short is caught by the missing %%EOF, and a trial write then finds the cause. A new stopRequested hook is checked between steps and per account, so a signal flag can stop the archive as cleanly as the callback does. At the start, a working folder left by a process that no longer runs is removed, and an old archive that was set aside is put back if the target is missing.

The tests need to cover all of this. A refused run must leave the tree byte-for-byte the same, and a snapshot helper can check that. The overlap cases need checking in all three directions, along with --force over a foreign folder versus over an earlier archive, leftovers after a kill, and a full disk being reported with its cause. SmallArchive's target has to move out of the data folder.